Per-user settings are read and written by raw string names such as "RunApp Close", "RunApp Use" and "RunApp1".."RunApp3". These names are scattered across the startup, options and web-info code. A typo or a drifting name silently reads or writes the wrong value, and each caller decides for itself how to interpret what comes back. Every setting should be looked up through one shared description, so that a name and its meaning agree everywhere.

In StartupPrograms::RunApps the close mode reads "RunApp Close" through library.ReadSetting and SettingValues::Number. It does nothing unless the value is exactly 1. The listing mode reads "RunApp Use" the same way and takes each program path from SettingValues::Text with the key built as "RunApp%1" for n from 1 to 3. The options loader reads "RunApp Close" again with its own literal, so the name lives in at least two places. I am moving these call sites onto the shared settings schema header. That gives Settings::Stored for an optional number, Settings::Text for text, and Settings::RunApp(n) for the indexed program slots. I am not adding more string constants, because the schema is already how the other files are being moved over, and one entry per setting keeps the name together with its meaning.

The semantics have to stay exactly as they are. Stored must still return an empty optional when nothing is stored, because the close mode treats absence as "do not close", listing treats absent "RunApp Use" as a true result, and launching needs use to be present and equal to 1. That is why I use Stored here rather than the defaulting Number accessor. Tests should cover these cases: close mode with the value unset, set to 0, and set to 1; listing with use absent, 0 and 1; and RunApp(n) resolving to the same keys the old format string produced, so existing stored paths still load.